The test case where an export names a KUID beyond the range splits its story in two. The scene function runs the export, and a separate hook in the case table checks that no archive was written. Readers have to jump between the two to see what the case proves. The scene should state its whole outcome, archive included, in one place.

Today ExportBeyondTheRange installs scenery as "<kuid2:16777215:5:127>". It runs createcdp to beyond.cdp with "<kuid:-16777217:5>", expects status 255 and returns the result. The claim that beyond.cdp does not exist lives in a separate NoArchiveWritten function. That function is passed as the last field of the AKUIDBeyondTheRangeExportsNothing entry in kCases. So the most telling outcome of the scenario sits apart from the scene that causes it. The case name says "exports nothing", but the scene body never says so.

I'll move the fs::exists check into ExportBeyondTheRange, right after the status expectation and before the result is returned. I'll drop NoArchiveWritten and set that entry's last field to nullptr, as the IncludeBeyondTheRange entry already does. A short comment on the function will say the KUID is not installed as typed, so no archive is written. Both checks use EXPECT, not ASSERT, so a failure does not stop the function from returning r. The expected message and "OK (0 Errors" text stay as they are. I'll keep the hook field in CutShortCase for now. Whether any other case still uses it needs a look before anyone thinks about removing it.